The floating "Take Score" button is stored as one pixel rectangle. When no rectangle is stored it is centred at the bottom of the table. Its place is wrong in two ways. It does not stay at the same spot on the table when the window or card size changes. Worse, a place the player chose in one game carries over into other games, where it can lie on top of their cards. Each game should remember its own place, kept relative to the table. A game with no saved place, including one whose place was stored by earlier versions, should fall back to a sensible default.

Right now clSettings::PlaceScoreButton sizes the button. If buttonRect is invalid, it centres a kButtonWidth by kButtonHeight rectangle at the bottom of the given area. It then widens or heightens the rectangle to at least kButtonMinWidth by kButtonMinHeight and stores it back in the record. ButtonX and ButtonY exist but are secondary. Because buttonRect is never cleared in LoadGameValues, the previous game's rectangle survives into the next game. Pixel coordinates also break whenever the table's size changes.

I want the place to be the centre of the rectangle, expressed as fractions of the table, matching the display's TableFraction. That makes ButtonX and ButtonY the real data. LoadGameValues resets buttonRect and both positions before reading, so a game without its own place inherits nothing. I add HasButtonPlace, which needs both a valid rectangle and a nonzero position. Records written by earlier versions store only a pixel rectangle with positions of 0, and they then count as having no place. In that case the control takes its default place beside the scoreboard. The pixel default and the minimum-size rules stop being settings logic, so PlaceScoreButton and its constants go. The new take-score control in the main window takes over sizing and placement, and it is wired up there. The fuzz harness should check that any place has a valid rectangle and finite fractions, replacing its PlaceScoreButton call.

The settings test should pin down several cases. A fresh game has no place. A set place survives a save and a reload. Switching to another game shows no place. A rectangle saved with positions of 0, 0 reads back as no place.